Parameter IDs are currently loose string constants in a header of their own, apart from the table that describes the parameters. The goal is a single source for each parameter, so every ID comes from one place and cannot drift from its definition. This test fixture has to follow that move.

This UI test fixture includes params/ParameterIds.h and, when it lays out the meter, bands and tail views, it turns on the clean unmask stage with harness.set(pid::cleanUnmask, 1.0f). The pid namespace is going away in favour of the parameter table, where an ID is looked up from a Param enumerator through idOf. So the include becomes params/ParameterTable.h and the call becomes idOf(Param::cleanUnmask). I also considered keeping pid as a thin alias layer over the table. I decided against it because that would keep two ways of naming every parameter, which is exactly the duplication being removed.

The value passed stays 1.0f, so the fixture should behave the same. That holds only if idOf returns the same string the old constant held. The other tests, benchmarks and CleanPanel need the same conversion, and indexed IDs such as eqGain[n] become idOf(eqGainParam(n)). Existing render hashes probably pin down that IDs are unchanged, since a changed ID would quietly stop setting the parameter.